The OpenGL chart view cannot use the shared order renderer as it stands, because that renderer only follows the standard view's layout. The OpenGL view has its own rules. Its order markers are sized from the label font's point size. A sell order's hit box sits slightly higher. Stock-broker markers are not pinned to the right edge. A limit line's label goes above the line only for a sell that is not an entry order. Orders drawn in the OpenGL view should match that view's look and hit-testing exactly, and the standard view must not change at all.

Today the order-line builder emits one `OrderLine` for the position and one for each stop or limit leg. Each line carries a price, pen, text and a `textAbove` flag. The position line takes `textAbove` from `o.buy`. The leg lambda is given `!o.buy` for the stop and `o.buy == o.entry` for the limit. The marker size comes from `OrderMarkerSize`, which is the label font's height minus 2 with a floor of 4. `OrderMarker` gives a sell order the box `{x - hs - 2, y - s - 2, x + hs + 2, y}`. Every one of these choices follows the standard view, and no parameter lets a caller pick other rules.

The OpenGL view differs in three ways that touch this file. The first is marker size. That view takes it from the LOGFONT, whose height field holds tenths of a point, so I need a separate `GlOrderMarkerSize` that returns `lfHeight / 10 + 2`, at least 4. The second is the sell box, which stands 2 pixels higher and reaches 2 further up: `{x - hs - 2, y - s - 4, x + hs + 2, y - 2}`. The third is limit-label placement. It cannot be settled at layout time, because nothing on an `OrderLine` says whether it is a position, stop or limit line.

I considered two alternatives. One is to thread an `openGl` flag into the line builder and compute a different `textAbove` inside the leg lambda. The other is to duplicate the builder for the OpenGL view. Both spread the view distinction into code that is otherwise view-neutral. Instead I tag each line with a `Kind` (Position, Stop, Limit), with Position as the default. The layout code can then decide placement where it already reads `textAbove`: a small `LabelAbove` helper returns `!o.buy && !o.entry` for a limit line in OpenGL and falls back to `textAbove` in every other case.

For `OrderMarker` I add a trailing `bool openGl` that defaults to false. Existing callers then keep the current geometry without edits. Only the sell branch looks at the flag, so local and buy markers keep their current points and boxes in both views.

Some edge cases need care. A very small or non-positive `lfHeight` is floored to 4 by the `std::max`. In the OpenGL view the stock-broker pin is switched off entirely, so the box override that follows the pin never runs there, and the new sell box survives. A line built without an explicit kind stays Position. While I am in this file I also rewrap a few long expressions to a narrower width: the price ternary, the leg label choice, the two `leg(...)` calls, the `LegMarker` returns and `LimitConnection`. None of that changes behaviour.

Elsewhere, `BuildOrderFigure` and `AddOrderLines` have to take `openGl` and choose the marker size, stock-broker rule and label placement from it. The signal-arrow preparation also gains an `openGl` path that drops the MA, ATR-stop and PSAR arrows and the highlighted trade. Callers of both need to be checked so that they pass the right flag.

Tests should pin down the following:
- `GlOrderMarkerSize` for typical heights (an `lfHeight` of 100 gives 12) and for the floor of 4.
- The sell box from `OrderMarker` with and without `openGl`, with local and buy boxes identical either way.
- The kinds assigned to position, stop and limit lines.
- `LabelAbove` for a limit line across buy/sell and entry/non-entry in OpenGL, with the standard view still following `textAbove`.